The presetup tests and the package verification tests each set up the same machine the same way: the engine temp folder at C:\temp\tx1\ and an empty project database, with matching teardown. The two copies can drift apart. I want that setup written once and shared by both suites, with each suite's behaviour left as it is.

PresetupTest derives from test::MachineFixture. Its SetUp sets gRun.context.TempDir to "C:\\temp\\tx1\\" and creates a TxoMainDatabase into database_. Its TearDown resets database_ before calling MachineFixture::TearDown. VerifyPackageTest does exactly the same, line for line. Both suites also carry their own runState_ and ui_ members, and presetup adds a FakeCabinets. Those members belong to each suite, so they stay where they are. Only the temp folder and the database are shared.

I'm putting a fixture derived from MachineFixture into the package test doubles header, because both suites already include it for RecordingPackageUi. The header then needs the XOClasses, RunState and MachineFixture includes. I'm not using a helper function that each SetUp would call, because that still leaves every suite writing its own SetUp and TearDown. With one shared fixture, the order stays fixed: the database is released before the machine is torn down. database_ has to be protected so that AddPackage and Package can still reach it. Nothing new needs a test. The existing presetup and verify tests should pass unchanged.